Several GUI tests in this suite are long-winded and report failures poorly. Related facts are checked one at a time, so the first mismatch hides the others. The message-box table spells out a whole struct and repeats long type names, one test carries its own copy of the "advance the clock and tick polling" loop, and the logging-failure test checks only some fields of the prompt it expects. I want these tests shorter and easier to read. A failure should show every related value at once, and the logging-failure check should pin down the whole prompt, with no change to what the tests cover.

Today the tree-view test checks the load count, the number of MDI subwindows and the frame size with three separate QCOMPAREs. The alarm test defines a local `run` lambda that advances `m.t.clock` in 10 ms steps and calls `m.polling.Tick`. `messagesAsShown` declares a `Row` struct with five named fields, and the logging test compares `messages[0].text` and `messages[0].icon` separately. None of this is wrong. It is just verbose, and when the first QCOMPARE in a group fails, the values that come after it never get reported.

For grouped checks I want to compare `std::tuple`s, so one QCOMPARE prints every value on failure. The catch is that QCOMPARE needs both sides to have exactly the same type. `subWindowList().size()` returns `qsizetype`, so the expected literal must be `qsizetype(1)`, or the tuples differ in type and the call won't compile. In the message test, the buttons branch gives `Box::StandardButtons(Box::Ok)` on one side and `Box::Yes | Box::No` on the other. Both should come out as the same flags type, and the compiler will tell me if they don't. I'm assuming QTest can print `std::tuple`. Qt's testlib probably provides that, but I should confirm it on the Qt version we build against.

For the message table, a `std::tuple` alias with structured bindings is much shorter than the struct, and a `Box` alias for QMessageBox cuts the noise in every row. Two details follow from that. The binding `answer` now collides with the timer that was called `answer`, so the timer becomes `poll`. Also, capturing a structured binding in a lambda is not allowed before C++20, so the timeout handler uses an explicit init-capture, `press = press`, instead of relying on `[&]`. I also considered keeping the struct and only shortening the names, but then the trailing comparisons still can't be grouped as neatly.

The polling loop belongs in a shared helper taking the clock, the polling object and a duration, here `runPolling(clock, polling, ms)`. Other tests probably need the same thing. I still need to check whether such a helper already exists in the fixture code or whether I have to add it there. It must step the clock in the same 10 ms increments, or the 1100 and 1000 ms timings in the alarm test could change its result.

In the logging test I will compare the whole `ScriptedPrompts::Shown` record: the text, `MessageIcon::Warning`, `MessageButtons::Ok`, and an empty fourth member, which is probably the details text. That makes the test stricter, since buttons and details were not checked before. It also needs `Shown` to support `operator==`, and ideally a QTest string conversion so a failure is readable. Whoever owns the scripted prompts has to add those if they are missing. Building the expected text by concatenation rather than `.arg` gives the same string. The two preconditions, status panel "Ready" and no messages yet, can become a single QVERIFY. That loses the detailed diff, but both conditions are trivial and a failure there is still obvious.

What the tests pin down stays the same: one load and one 300×200 subwindow after triggering the tree action, and the alarm text for both visibility settings. The title, text, details, icon, buttons and returned answer must still match for each message kind, and the logging warning now has to match in every field. A mismatch in any of these should now show all values of its group at once.